Decoding a request body's bytes into UTF-8 for SQL and select requests currently goes through the Python interpreter's decoder. It should work without Python and give the same result, including lone surrogates passing through and malformed bytes counting as no text. That way the select logic can own it and be tested in plain C++.

Right now `body_utf8` in the binding code asks `cl::select::body_encoding` for the encoding and a skip count. It then calls `PyUnicode_Decode` with "surrogatepass". A ValueError from that call becomes nullopt, and anything else is rethrown. The result is re-encoded through `utf8_pass`. Both `select_reply` and the `/sql` hook in the service hooks use it, so decoding a body needs the interpreter, and the select module cannot be tested on its own. I want a pure function next to `body_encoding` that matches the interpreter's behaviour, and both callers should switch to it. The old declaration goes from the header.

For UTF-8, I scan with `qh7::utf8::decode_escaped`. Well-formed text is accepted as-is, and so is the three-byte ED A0–BF form of a surrogate. Any other stray high byte means no text. For UTF-16 and UTF-32, the order comes from the mark (which is then dropped) or from the name. A length that is not a multiple of the unit width means no text, and so does any unit above U+10FFFF. UTF-16 pairs are joined, and lone surrogates pass through unchanged. Tests should cover BOM stripping, a bare surrogate, a truncated ED A0, a bare C3 or 80 byte, and UTF-16LE with an unpaired high surrogate.